Calibration screens find where to record their runs through one process-wide installed history sink. Two screens cannot record to different histories, and tests must install and remove that global around each case. Each screen should record into the history its main window was given, or record nothing when no history was given.

Right now CalibrationDlg::recordSnapshot asks history::installedSink() for the sink on every snapshot. When that returns null, or the run isn't identified yet, it returns early. So the destination is process-wide mutable state. A program installs it at start, and the test History helper installs it in its constructor and clears it in its destructor. I want the sink passed in instead. CalibrationDlg gets a non-owned pointer that starts as nullptr, so "nowhere" stays the default. It also gets a setter and a historySink() getter so a test can see what a screen got. Widget holds its own pointer and hands it to each screen it creates in on_mainPB_OK_clicked, which is the same way linkLossNamer_ is passed along.

With that in place, installSink and installedSink can be dropped from sink.h. Every caller then has to move over: the History helper needs an attach(h) step, and the unwritable-history drive lambda takes the sink as a parameter. A main-window test should check both ways, that the opened screen's historySink() is the writer when one was given and null when none was.